When a saved act is recalled whose operation type is only the placeholder the save writes (a single space), the operation-type combo should keep its current selection. It should not clear the combo, jump elsewhere, or gain a stray extra entry. Recall must leave the user's choice and the item list untouched.

The test already covers recalling an act that has no mechanic and no model. In that case it checks that cmbTech and cmbNameKKM end up at index -1 and are refilled from the settings. It does not check what happens to cmbVidOp when the recalled operationType is the placeholder the save writes, a single space, which matches no item. Probably showRecalledAct currently looks the text up and applies the result without checking for a miss. That could reset the selection to -1, or, if the combo is editable, insert the space as a new item. I want a miss on this placeholder to leave the combo exactly as it is.

The code change itself goes in showRecalledAct. There, a non-matching operation type, or at least the blank placeholder, should skip the assignment instead of clearing or inserting. I don't want to special-case only the space if a general "no match means keep" rule covers it. The test first selects index 3, then recalls with operationType set to a single space, and then asserts the index is still 3 and the count is still 5. Together those two assertions catch both the reset and the stray-insert failure.